A board table's FOLDER cell should only ever name a folder below the start folder. It may be written with '/' or '\' on any system, and doubled or trailing separators and "." should be allowed. A cell that starts at a root, names a drive or uses ".." should be refused as outside the start. The folder-reading code is hand-written and has no test pinning down what it accepts, so it needs simplifying and a test that fixes its behaviour.

Today RelativeFolder walks the cell one character at a time with platform::NextCharacter so that a double-byte trail byte is never taken for a separator. It refuses a separator at position 0, any single-byte ':', and any ".." part. Empty and "." parts are skipped, and the rest is joined with JoinPath. That duplicates splitting logic the path helpers should own. I want to reduce it to three steps: check for a leading table separator, refuse any drive colon by checking the cell's folder part with a colon as the separator, then loop over the names between separators. The loop refuses ".." and skips ".". This keeps the double-byte safety in one place, the path helpers, which get their own test.

The new BoardTable test should pin the observable rules through ReadBoardTable, not the helper. It makes "a/b" under a temp folder, since the reader probably needs the folder to exist, and builds the expected path with JoinPath so it holds on every system. "a/b" and ".\a\\b/" must both give start/a/b, and "." gives the start folder. "/a", "\a", "C:a", "a:", ".." and "a/../a" must each throw ImportError with kOutsideStart. Any ".." is refused, even one that climbs back inside.